When a slider moves and a new preview renders while the viewer is at 100 % zoom or more, the after pane does not hold steady. If some tile of the zoomed level has no bitmap yet, the whole pane falls back to the unretouched image until the render finishes. While a hand keeps dragging, the retouched result therefore blinks away. The pane should keep showing the last finished preview tile by tile. Only tiles that were never shown should show the unretouched picture, and half-written render output must never appear. We also need a way to measure when a finished preview actually reaches the screen.

Today PaintSecondPane decides between the before and after images as a whole. When showBefore_ is off and IsPreviewComplete() is false, it fetches the after pyramid's level for the zoom. If that level is missing, it draws the before view. If the level's tiles lack bitmaps, it tests a second image: level 0 at zoom_ >= 1024, otherwise afterView_. If that also lacks bitmaps, it draws the before view too. At 100 % and above the level's own tiles are what gets drawn. A single missing bitmap during a render therefore swaps the entire pane to the unretouched picture. During a slider drag, renders restart constantly, so the user mostly sees the original image.

At that zoom I want a per-tile choice instead of an all-or-nothing one. Each tile already keeps the bitmap it was last shown with. As I understand it, those bitmaps are dropped when a render finishes, so whatever a tile holds mid-render is the last finished frame. I mean to add a keepLastFrame case for an incomplete render at zoom_ >= 1024 when the before image is not requested. In that case I draw the after level's tiles with useView false. Any tile whose display tile is missing, or has no bitmap at index 0, is drawn from the same tile index in the before pyramid's level. That way pixels the render is still writing never show. I considered widening the existing whole-pane fallback test, but any whole-pane rule either flickers to the original or risks showing partial pixels. Only a per-tile fallback gives both guarantees.

To carry the fallback, DrawViewTiles gets an extra CImagePyramid parameter, unshownFallback, that defaults to nullptr so other callers behave as before. It takes the fallback level from that pyramid at LevelForZoom(). It swaps the display tile only when the drawn one is null or lacks a bitmap, and only if the index is below the fallback level's tile count. The function still returns early when beforePyramid_ or beforeView_ is null, so the fallback never faces a missing pyramid. The header declaration and its comment need updating to match.

With the zoomed case split out, the remaining branch only runs below 1024. There the old second test was already afterView_. The condition collapses to this: the level is missing, or neither the level nor afterView_ has all its bitmaps. Behaviour below 100 % should stay the same.

For measurement I add a static observer, SetFinishedPaintObserver, with the function itself held in a function-local static. It is empty by default and is called at the end of Paint after EndBuffer. It fires only when images are shown, showBefore_ is off, and the preview is complete, meaning a finished preview was actually painted. It is static so a harness can install it without reaching a particular viewer. The observer must be checked before it is invoked. This needs <functional> in the header and <utility> for the move.

A test should zoom to 100 % or more and start a render. Tiles shown before the render began must keep their after bitmap instead of the before image. Tiles never shown must come from the before pyramid. Below 100 % the old fallback must still apply. The observer should fire on paints of a complete preview and not while the before image is toggled on. The slider-drag test, which counts finished frames while the button is held, probably exercises this path together with changes elsewhere.